The generation test file has grown more than it needs to. A statistics helper still carries an optional draws-table mode, the random-source checks are split across two tests that belong together, and a separate test re-checks the size-two, three and four rows through subset enumeration with a compiler-specific builtin. The file's header also promises coverage it no longer focuses on. I want the file trimmed so that each behaviour is pinned once, clearly and portably, without losing any real assurance about the virtual samples, abort, or pause pacing. That keeps the suite quick to read and cheap to maintain.

Today the file's Stats helper takes the values p, a count c, and optionally a draws table and a column j. With a table it reads p at draws(i, j) + 1, and without one it reads p[i], returning the mean and the sd with divisor c − 1. The only caller I still mean to keep, RowsHoldTruePrefixesWhateverTheJump, calls it as Stats(p, n) with no table. The indirection through draws is probably left over from checks of the arrangement behind every Jump. I will still grep for any other caller that passes a table before I drop the mode, so that the helper becomes a plain textbook mean and sd of p(1 .. n).

The random-source tests split one idea into two TESTs. OwnMersenneTwisterMatchesTheStandardOne runs 200000 draws against std::mt19937_64 for four seeds. PinnedFirstDrawsAndBounds then fixes the first arrangement of 6 units from the default-seeded engine, where each raw draw gives two values, high half first. The pinned values only mean something if the engine matches the standard one, so I will fold both into a single test named for what it checks. The ASSERT_EQ inside the seed loop ends the test on the first mismatch, so the pinned checks are skipped when the engine is already wrong. That is the right order, because the pinned values would fail anyway.

SizeTwoIsAPairAndSizeThreeATriple generates 200 virtual samples from four values. It enumerates all masks with __builtin_popcount to confirm that each row-0, row-1 and row-2 point is the mean and sd of some pair, triple or all four, and that the row-3 mean is zero. It is heavy and tied to GCC/Clang. It also checks a weaker property than the prefix test, which compares every row against Stats(p, n) and therefore fixes the divisor n − 1, including divisor 1 at size two. I will delete it instead of porting the popcount to std::bitset. The zero in row 3 past N is the one thing it adds, and I should confirm that the remaining prefix test or another test still covers that empty row. If nothing does, I will add a direct check.

The header comment should describe what the file keeps covering: drawing the virtual samples and their prefix statistics, abort, and the pacing of pauses for events. It should stop promising row layout, reproducibility and fairness. Sibling test files are being tightened the same way, with a shared headless session and a shared single-message expectation. This file has its own local Gen workspace, so I will leave that as it is.

The edge cases sit inside the simplified Stats. With n = 1 the sd divides by zero, but the prefix test starts at n − 2 = 0, so n is at least 2. The index now runs from 1 to n over p directly, and p still has an unused slot 0 as Units builds it. <cmath> and std::pow stay in use.

After the edit, the merged test should still require the custom engine to match std::mt19937_64 exactly for the default seed, 0, 42 and all-ones, followed by the pinned first arrangement and bounds. The prefix test should still require every means and sds cell to be within 1e-12 of the textbook values for each Jump, and Label3 to end enabled and blue. Abort and pause-pacing tests stay untouched.